When no two keys are free, the search still runs as long as two or more kana are free. It should refuse with "nothing may move" whenever no two kana can actually trade places. That happens when their keys differ in length and lengths are kept, or when their action counts differ. Today it writes the start back as a result.

Right now Search computes freeKana as the number of units, taken from ActionText::Units() or KanaUnits::Size(). It refuses only when fewer than two keys are free and fewer than two kana are free. That count is too coarse. With lengths kept, を on L0 and わ on 0 have keys of different lengths and cannot swap. In an action text, two units with different numbers of actions cannot swap either. In both cases the search has nothing to move and reports the start as if it had found it.

I'll give KanaUnits and ActionText each a check for whether any two units could exchange. That check needs one shared helper that sorts the sizes and looks for an adjacent equal pair. In the header I'll declare that helper next to kLongestMoved so both sides can use it. When lengths are not kept, any two kana may swap, so KanaUnits only needs at least two units. Search then tests that check instead of the unit count. The end-to-end tests should pin down both refusals: kana whose key lengths differ, and kana whose action counts differ.